The grid-effects tests have grown long and repetitive. Almost every test wires an input, and sometimes a texture, into a mapper, warper or light by hand, streams it, and reads the pixels back. Some tests also pin internals rather than output: the exact order in which an effect asks its inputs for values, and a standalone entry-conversion helper. Those details should be free to change. I want a shorter suite that checks only what the effects draw, with one shared way to render a declaration over a picture, and no loss of the hand-worked pixel values.

Right now each test repeats the same steps. It calls build<T> with a declaration, casts to Mapper, Warper or Light, sets in and usually tex, calls stream with the picture's size, and reads in.pixels(). FrameChecksums already does this generically with three dynamic_casts. I'll lift that into a fixture method, draw(decl, in, tex), that builds the plug-in, wires in (and tex when one is given, otherwise keeping whatever tex the plug-in already has), streams at in's own width and height, and returns the pixels. Then FrameChecksums, the light table and the warper tests each reduce to a single call.

The recording machinery exists only for RequestAndEvaluationOrder. That includes the global asked string, the name char on Held, the Number value class, and the owned/keep bookkeeping with its TearDown override. That test fixes strings like "Titvhfcbazyx", which describe when inputs are pulled, not what ends up on screen. It blocks any reordering inside the effects and says nothing about the picture. I'll drop it along with everything that served only it. Held keeps its constructor minus the name, and onStream just returns the image. GridEntryConversion tests grid_Trunc directly against NaN, HUGE_VAL and the int32 bounds. It is the only user of <cmath>, so that include goes too. The truncation rules still show up in the hand-worked light values, such as trunc(127 * 511.9921875) = 65023.

LightLastColumnRepeatsTheOneBefore compares the last column with the one before it for several setups, then checks two specific frames. I'll fold its concrete cases into LightValuesWorkedOutByHand on the 8x6 grey100 input: type=1,x=7 at (7,0) gives 252; type=4,x=7,y=5 at (7,5) gives 255 (100 + 252, clamped); type=0,x=7,y=2 at (7,3) gives 254. A comment explains the 252 as distance 1's value repeated into the last column, not the centre's 254. The one-column case, where there is nothing to copy from, becomes draw("light", one) on a 1x3 black picture, expecting 254 in each pixel. The generic comparisons for type=5,x=300 and type=3,x=0 at width 2 are not carried over. That is a real reduction in coverage, and I should weigh whether those frames need an explicit value in the table.

For the warper, the separate plain and scrolled blocks become one loop over scroll values 0 and 3. The declaration is x=scroll,y=-scroll, and every pixel of the 300x20 frame must equal pattern((x + scroll) & 255, (y - scroll) & 255). Scroll 0 is the old plain check. The negative y offset makes the top rows wrap to the bottom of the texture. That edge was not exercised before, since the old scroll test read one pixel at (1,2) of a 16x16 frame. The masked arithmetic relies on & 255 giving the right texel for negative ints. The old plain test also covered the last cell being 4 pixels wide, and the full-frame loop keeps that.

The shaded warper check keeps its meaning. On a 32x32 grey100 input, the first pixel row and first column must be black, because the shade is sin 0 on the first grid row and column. More than 500 interior pixels must be lit, and GRID.S at grid point (1,1) must be 403. The two border expectations merge into one OR of the row pixel and the column pixel per k.

Everything else stays the same: the FrameChecksums values, the UnknownTypesAreFatal messages (only reflowed), and the CellFillMatchesThePlainWalk comparison with its Held tex. Once built, the suite should show that draw gives the same checksums that the hand wiring did.